A field on the main window's pages can accept a drag while it hovers, then refuse the drop or show an error once it lands. The password field does this with text that is not a whole number. Every field should instead refuse such a drag while it is still over the field, so the source keeps its text and no message appears.

The drop guard now answers a drag from another source by what the drop would leave. For an edit with a check of its own, such as the password field, it runs that check on the enter and on each move, not only on the drop. A failed check then ignores the event. A refusal at the drop is still possible if the field's text changes during the drag. In that case the reason is queued and shown after the drop. The password tests cover that edge separately. What I still lack is a sweep across all pages, because another field with its own check could take a drag and later refuse the drop.

I add a data-driven test, noFieldRefusesADropItTook. It builds TfmMain, collects every QLineEdit from each page in Pages(), and takes its texts from the existing addTextsDraggedOverEveryField. It relies on the helper fieldsRefusingADropTheyTook, which I still need to write or check. That helper should drag the text over each field, record fields that accept the enter or a move but then refuse the drop or show a message, and name each one so the failure message lists them.